The fake gateway in our test support cannot simulate a gateway that stops reading. We need to test that ending a forwarder, or stopping a shell session, does not hang when a request write can never finish because the gateway's socket buffers are full. Today every fake connection reads whatever the client sends, so such a write always completes. Add a fault that finishes the usual set-up and then stops reading until a test tells it to read again or closes the connection. Tests also need a way to wait until specific raw bytes have arrived.

Each connection in the fake gateway now keeps its own write queue. The queue is a deque of optional strings, where nullopt means "close here". A writing flag spawns write_loop on demand, and a closed flag is set by close_now, which shuts down and closes the socket. The serve coroutine runs read_client, and its handler always returns true. That means the gateway keeps reading until the client ends, which it must stop doing for the new tests. The planned tests push a very large frame through the client so it sits in the socket ahead of the forwarder's or session's own request. They then check that ending does not wait on that write. Both of the later outcomes also need to work: reading resumes, or the connection closes.

I'll add Fault::DeafAfterSetup. It answers the handshake like Fault::None. On frame index 1 it sends the setup messages, marks the connection deaf, and tells read_client to stop. To allow that, on_frame returns a bool, and the handler returns that bool instead of always true. Once read_client ends by the handler, serve must stay alive but not touch the socket. An asio::steady_timer set to time_point::max() gives a wait that can be cancelled. resume_reading sets a resumed flag and cancels the timer. The flag matters because resume_reading may be posted before serve reaches the wait. Without it, a resume that came too early would be lost and the connection would stay deaf for good. After the wait, serve falls into the existing raw-recording loop, which reads until the client's end. Frame parsing stopped at an arbitrary point in the stream, so recording raw is the honest choice. wait_for_bytes then lets a test block until the client's delayed request shows up in raw.

The write side needs a clean close while the read side is parked, plus a way to ask whether the connection is already closed. Rather than add more flags to the hand-rolled queue, I'll switch to gateway_proto::FrameWriter from proto/frame_writer.hpp. It offers send, send_raw, close_when_sent, close, closed() and run(), which cover everything the queue did, including its nullopt sentinel. It is probably the same writer the simulated gateway uses, so the fake gets the same write behaviour. Its run() is spawned once per connection next to serve. A failed write just ends that coroutine, and the read side still sees the client's end. This removes queue, write_loop and close_now, and every fault branch maps directly: queue(c, nullopt) becomes close_when_sent, and raw slices go through send_raw.

Closing matters in three places. FakeGateway::close calls close_when_sent and also cancels the resume timer. The deaf connection then goes back to reading raw until the close ends the connection, so the client's pending write can finish or fail instead of hanging. The destructor calls writer.close() and cancels the timer on every connection, so no coroutine is left waiting on a timer that never fires. Before waiting, serve checks !writer.closed() so it does not park on a connection that is already gone. It checks the same again before recording raw bytes on the deaf path.

Behaviour for the other faults should stay the same. CloseDuringHandshake, DropMidFrame and Error326ThenClose still write and close in the same order. on_frame returns true everywhere except the deaf set-up frame, so no existing connection stops reading early.

The header needs the new enum value, resume_reading and wait_for_bytes. The forwarder and shell fault tests use them. Tests should pin down four things. Ending a forwarder returns promptly while the jam is still unsent. After resume_reading, the request's bytes arrive and the forwarder finishes its usual lines and cancel. After close, the forwarder instead logs an error for the request it could not make. A session stop under the same condition releases its lock.